The uncertainty input of a source cell can be changed from outside by taking a writable handle to it and assigning fields whenever the caller likes. The cell never learns that a write happened, or whether it changed anything. The poll, the colours, the expiry check and the evaluation therefore cannot reliably tell that a source was edited, and a write that changes nothing cannot be told apart from one that does. Each edit of a source's input should count as a change only when it really changes something, and should be reported to the cell that owns it.

Today the cell hands out a mutable reference to its TVstupStandardnejNeistoty, and callers assign fields through it. Examples are EDate for the expiry date, HSN for the u, TSN and USType for the method, and the PSV_* and IS_* texts for degrees of freedom and inputs. The write happens after the call has returned, so the cell has no point at which to compare old and new contents. Anything that depends on "has this cell changed since I last looked" either misses the edit or has to assume every access is a change. That assumption would make a mere read through the editing path look like an edit.

I want the cell to own the whole edit. The caller passes a function that receives the input and modifies it. The cell keeps a copy, runs the function, compares the result with the copy, and only then records a change. It also reports back, as a bool, whether anything changed. That gives one place where change accounting for source input happens. It also fits the other setters, which report whether the written value differs and count a change only in that case.

The code points to two other routes, and I reject both. I could add a setter per field. The input has many fields, and callers sometimes set two at once, such as the source dialog storing SO_2_3 and HSN together. I could instead mark the cell changed whenever the reference is fetched. That overcounts, because an edit that leaves the input as it was would still register. The callback keeps call sites nearly as short as before, and it compares the whole input at once.

On the kind of change: editing a source's input is a content change of that cell and of its path to the root. It is not a structural change, because the working lists are not built from those fields. Switching a source off is structural, and that stays with SetActive. An empty edit function must count nothing and return false. Several fields written inside one function count as one change.

Every caller that writes through the old reference has to move to the new form. In this cell-tree test file that covers the colour test, the expiry test, the expired-highlight test, the deferred-deletion test and the poll test. The same migration is needed in the evaluation tests, the spreadsheet listing tests and the random model edits. Where a test writes two fields in a row, I can keep two separate edits, as in the poll test where HSN and PSV_1.Text are set one after another. That still exercises that each real edit is seen before PollShownCells recolours the box. The behaviour these tests check must not move. A source dated the day before today is expired, changing EDate in a loop updates GetExpiryState each time, an expired source sets CalculationAborted, and an inactive source keeps its inactive colour.

The new behaviour itself belongs in a table-driven evaluation test. For each write it should check the returned bool, whether the written cell's change stamp moved, whether the root's stamp moved, and whether the root's structure stamp moved. The cases should include an empty source edit (no change, nothing counted) and a real edit of the input (changed, content only). The rest of the table gives the contrast: switching the source off, same-value and new-value writes, an equation retyped with other spacing, and a comment write.